When the result store file next to the program is missing or damaged, the program just starts and fails later with a closed connection. It should rebuild the store from the schema it was built with, tell the user what happened, and refuse to start if the rebuild fails.

Right now the program never creates tables. CreateStoreFromSchema is only for the folder layout and test fixtures. It reads the schema file, drops "--" lines, splits on ';', and runs the statements through a throwaway QSqlDatabase connection. StoreSchemaVersion only reads the user_version pragma. That gives no way to rebuild a store from schema text the binary carries, and no way to tell a good store from a damaged one. I want CreateStoreFromSql to work on raw text straight through sqlite3, inside a single begin/commit. It has to delete any leftover "-journal" first, because SQLite would otherwise play that journal back into the new file. On failure it must delete the partial file and throw SQLite's message. CreateStoreFromSchema then just calls it with the file's bytes. A store_repair piece, which other files probably supply, owns the damage check and the repair, and run() calls RepairStore before the splash screen appears.

StoreSchemaVersion goes away, so the ResultStore test has to stop checking for version 2. It should instead check that StoreDamage reports nothing for a store built from StoreSchemaSql(). I still need to look at whether the schema file's "--" comments are accepted by sqlite3_exec. They probably are, since SQLite parses comments itself. Tests should also pin down that a failed build leaves no file behind, and that a stale journal does not leak into a new store.